When a viewing account clicks "Тюнинг" on the variable-set page, the check silently jumps back to "Управление". The user never learns why. The click should still be refused, but the user should then see a message explaining that tuning needs the editing ("Инженер") account.

Right now SetTuning forces tun to false when manager().CanEdit() says no. It puts the radio buttons back under a QSignalBlocker and refreshes the view and buttons. Nothing in this path tells the user anything, so a refused click looks like a dead control. I'll keep the refusal in a local flag and, only after setAllButtons(), call manager().Show with an Info dialog. The dialog text lives as a constant beside the declaration so the test can compare against the same string. I show it last on purpose. If it came before the buttons are reset, the modal would sit over a "Тюнинг" check that the user then sees flip back. A legitimate switch into tuning, or a request to leave it, must show no dialog.

The existing viewing-account test calls SetTuning directly. It should instead do a real mouse click on RBTunning, with a dialog hook installed. The test should check that exactly one message appears and that its text equals the constant. Inside the hook it should also record that RBControl is checked and RBTunning is not at the moment the user is told. After that it restores the usual hook.